When `monitor` or `record` publishes live over MQTT, alarms that they raise cannot be acknowledged remotely. Someone watching on the broker should be able to acknowledge one alarm or all of them by posting to the PC's topics, and the running command should hear it.

Right now CCliPublishing::Start takes only the command name and calls StartPublisher with the request, the program label, an error string and PrintPublishNotice. Nothing is ever subscribed, so the publisher only sends and never listens. The alerting that monitor and record are gaining needs a way to hear acknowledgements, which arrive as rx/N/ack with a payload that is an alarm's name or "all". StartPublisher and CMqttPublisher are being extended to take subscriptions plus an inbound handler. This wrapper has to pass them through.

I am giving Start an optional callback that defaults to empty. I subscribe to kAckTopics only when a callback is given, so a publisher with no alerting keeps its current behaviour and asks the broker for nothing extra. The callback runs on the publisher's thread, so whatever AcknowledgementsTo returns probably has to hand off safely to the poll loop. That still needs a look. A test should check that an ack message reaches the callback with topic and payload, and that no subscription is made without one.